A process that is killed while dealing can leave a temporary file next to card.txt, and the stray files pile up across runs. On Linux the new deck should have no name on disk until it is complete, so that a kill at any moment leaves nothing behind. The crash test should prove this.

Today the kill test counts leftover files in the folder after each SIGKILL through leftoversIn. It compares that count with the previous one and adds to killsMidWrite when the count rises. It treats a leftover as expected evidence that the kill landed mid-write, not as a failure. That fits the plain write-to-temp-then-rename approach, where the temp file has a name from the start. On Linux the writer can build the file with no name and give it a name only once it is finished, probably through an unnamed temporary file that is linked in afterwards. The writing code in the cards library still needs to change for that, with a fallback for other systems.

In the test, I keep the counting for every platform, since elsewhere leftovers remain possible and killsMidWrite still tells us whether kills hit the write. Under __linux__ only, any nonzero leftover count after a kill fails with the where prefix. I also update the header comment so it states this guarantee.